When a page is left behind and gives its surface back, its labels, frames and check boxes should not keep their drawings. Releasing a page's drawings again, with nothing shown, painted or prepared since the last release, should cost nothing. Quick moves between pages should not be slowed by repeated releases.

Today PageWindow::releaseDrawing walks every keeping widget through forEachKeepingDrawing and calls releaseDrawing on each one, every time it is asked. During quick moves the cache probably asks the same hidden pages to release again and again, and each call repeats the full walk even though nothing has been drawn since. I want a cheap early return. The page keeps a flag, mayHoldDrawings_, that starts false. Anything that can let a widget hold a drawing sets it: paintEvent, showEvent (widgets keep their drawings from their second paint on) and prepareDrawing. releaseDrawing returns at once when the flag is clear, and clears it before it walks.

The flag has to be set wherever drawings can come back, or a release could be skipped wrongly. Labels repainting while their page is shown is the case to watch. The page's own paintEvent and showEvent may not run when only a label repaints, but a page being shown has already set the flag through showEvent, so its labels' drawings are still released later. The header comment and the member need updating. The test in quickMovesKeepFewSurfaces should repaint each label twice so it keeps a drawing, and then check that no page without a surface has a label that still holds a drawing.